Verifying a large audit trail can take a long time, and a caller watching progress has no way to abort it midway. The progress callback can only observe. A caller, such as a Python user passing a progress callback to verify_trail, should be able to stop verification partway through. The verification then fails with "verification stopped" instead of running to the end.

Today scan_trail calls the TrailProgress callback every kProgressEvery bytes while reading lines, and once more after the closing "]" has been checked. The callback returns void, so nothing the caller does can end the scan short of throwing. For a binding that forwards the callback to Python, that is an awkward way to signal cancellation. I'll change TrailProgress to return bool, with false meaning stop.

In both places scan_trail now checks the result and returns a new stopped() failure. That failure carries a serialization_error with "verification stopped". Unlike layout_error, it does not set the second ScanFailure field to true, so it is not classed as a layout problem in the file. I check the final call as well, so a stop on the last report is honoured rather than silently ignored.

Every existing caller that passes a lambda now has to return a bool, or it won't compile. I need to find and update them, including the Python wrapper. A test should cover a callback that returns false on the first report, where the scan fails with that message. It should also cover one that always returns true, where a valid trail still verifies.